When a save is refused, the only reasons the user can tell apart today are a terminal and an errno. Saves into the kernel's files (/proc, /sys) are refused, as are links another user made in a shared folder and planted files there. Each of these should get its own clear message, both from '--render' and in the window's save, instead of a vague "cannot write".

Right now SaveError only carries an errno and a single terminal_ flag, with cannotCreate, writeFailed and terminal as its constructors. The save now also refuses kernel files and two sticky shared folder cases. Squeezed into that shape, these refusals would show up as a plain cannot-create with a misleading or missing errno. Adding one boolean per case would not scale, and callers would have to test the flags in a fixed order. So I am replacing the flag with a Kind enum that covers every outcome, storing it in kind_ and passing it to the private constructor. Three new factories go with it. isTerminal() stays, now derived from the kind, so existing callers keep working.

With a single kind, the batch render can switch over every case, and the compiler can warn if one is missed. The errno fallback, including the ENOMEM path, stays only for CannotCreate and WriteFailed. The window's save now catches SaveError and shows its text. The message label has to keep line breaks, because that text probably has two lines. Tests should check that each factory yields its kind, and that isTerminal() is true only for Terminal.